When the backend store under the device root cannot be used (it is not a store, or not a regular file, nor are the files of its journal beside it), boot gives no sign of it. The operator's data there must be left untouched, but the operator should be told on standard error that the embedded backend answers every request 500, without failing any scenario line. Help should describe this too.

Right now the Simulator takes a single output stream, and log lines, trace lines and inspections all go to it in order. In boot, setUpBackendStore is called and its result is thrown away. Since I want it to report an unusable store rather than replace it, it should probably return an optional description, and boot then needs somewhere to write that. I could write the notice to out_, but that would mix it into the scenario output that tests compare line by line, and it would also read as a result of the line when it is really a notice. I could throw CommandFailure, but that fails the line, and the phone should still boot. So I give Simulator a second stream, notices_. The command line passes its errors stream, so the notice ends up on standard error.

Every construction site has to change. That includes runCommandLine and the test fixture, which gets its own ostringstream for notices. Nothing is written to notices when the store is fine. The help text should say that such a store is left as it is. Tests should cover three things. First, a directory or a non-store file standing where the store belongs gets exactly one notice and no change to output_. Second, the file itself stays byte-identical. Third, requests to the embedded backend get 500.